The player list is only partly mended when it is damaged by hand. A list with more than six names is accepted as it is, though only six slots have a folder to play in. A line of only spaces or tabs, or one starting with a NUL byte, counts as a real name, yet on screen it looks like an empty row. The list should keep only its first six names, treat such lines as missing names to fill, keep the old file aside, and tell the player. Every repair message must fit in the message window's box.

Today `parseNames` splits the text into lines and pushes each `cut(lineOf(...))` as a name. It only treats a line as empty when nothing is left after that. Then `load` checks two things: whether there are fewer than `kSlots` names, and whether any name is the empty string. If either holds, it pads the list, fills the gaps with `freeSlotName`, keeps the old file aside with `keepAside`, rewrites the list, logs a line, and adds a player-facing notice to `repairs`. Nothing checks a list that is too long. A seventh or eighth name passes straight through, even though it has no slot folder behind it. A line of blanks, or one whose first byte is NUL, is probably kept as a name, since `cut` probably does not strip those. That gives a slot whose name draws as nothing.

For the blank case, I think `parseNames` is the right place to decide it. It already defines what "no name" means for `load`. I will clear any name whose characters, up to the first NUL, are all at or below space. I bound the range with `std::min(name.size(), name.find('\0'))` so that `npos` cannot overrun. After that, the existing empty-name check in `load` picks these names up, and they get a fresh slot name like any other gap. An already empty name passes `all_of` trivially and stays empty. The `any` flag is computed after the clearing, so a list made only of such lines still counts as holding no name and gets the default names.

For the long case, I compute `none` and `tooMany` before touching the vector. Then I truncate to `kSlots`, and I add `tooMany` to the repair condition so that the file is kept aside and rewritten. Truncating first and resizing to `kSlots` inside the block covers both directions in one path. A long list that also has empty names among its first six gets them filled in the same pass. The log text names the limit through `makeString(kSlots)` and says that defaults fill any empty names. Names past the sixth then live only in the kept copy.

The notices have to fit the message window: a 300 px box with three lines above the OK button. The "Old file: " prefix plus a long `.badNN` path risks spilling past that. So I shorten the prefix to "Old: ". The short-list wording also no longer fits its meaning, because the same notice now covers blank names in the middle of the list. "Some player names were missing,|so they were put back." is both more accurate and shorter. I add a third notice for the long list.

Rather than keep the four texts inline in `load`, where no test can reach them without staging damage, I am moving them into a static `repairNotice` that takes a `Repair` enum value, the aside path, and the current player. The header gets the enum and a doc note. The header comment on `load` and on `parseNames` needs the new rules too. Existing profile tests that compare notice strings must switch to "Old: " and the new short-list wording.

Tests should pin down two things. First, a list that opens with a line of blanks and tabs, then a lone NUL, then eight letters. It should load as player1, player2, a, b, c, d. The stderr should mention "holds more than 6 profile names", and the `.bad4` copy should hold the original bytes. Second, the closing-text test should lay out all four notices with a worst-case path such as `~/hospital/lastprofile.txt.bad99` and a seven-character player, and check that they fit above the button.